The dialer speed-dial test repeats the same widget lookups by object name over and over. It calls control<QGroupBox>(d, "fraSpeedDial") and control<QLabel>(d, "lblNumber") once per check, inside a loop and again further down. That makes the assertions noisy and harder to read. A mistyped name would also have to be fixed in several places.

I'd like the test to read cleanly, with each repeated widget looked up once and referred to by a short name afterward. Its behaviour and coverage must stay exactly the same. The same tidy-up is being done across the other form tests.

Right now, inside the whileDialerShows callback, the test clicks speed-dial slots 0, 3 and 7. Each time it looks up the "fraSpeedDial" group box twice to check that it appears and then hides again. Later it fetches "lblNumber" three times: once to set "555-1234" and twice to compare its text, first "1-555-1234" after ckDial1 is ticked and then "555-0100" after slot 0 is clicked. Near the end it looks up "fraSpeedDial" once more, after "Load Current Player" stores a recipient. Every lookup walks the form by name, and the repetition hides what the test is actually checking.

The plan is to fetch entryPanel and number once, at the top of the callback, before the loop. Those widgets belong to the frmDialer instance that is passed in, and they are only shown, hidden or re-texted during the test, never recreated. So holding the pointers for the whole callback should be fine, though I still want to confirm that nothing in frmDialer rebuilds them. Other lookups are used only once or twice, such as lblName, ckDial1, and the indexed txtDialer and cmdSpeedDialer controls. I'll leave those inline, because naming them would add lines without making anything clearer. This matches how the customer form, work schedules and create form tests are being tidied. In each of those, only the widgets that are queried repeatedly get a local variable.

I won't turn the lookups into helpers or fixture members. The widgets come from the dialer instance that exists only inside the callback, so locals scoped to it are the natural fit. They also keep each pointer tied to the form being tested.

No assertion, expected string or click order changes. That includes the SpeedNumbers.txt contents and the "Name 0" label on cmdDialer[5]. The test still pins down the same behaviour: the entry panel hides after saving, CR/LF in a number becomes a space, the dial-1 prefix is restored, and a free button stores the current player immediately. The only check I need is that the test still passes unchanged.